The test helper that runs a body in a throw-away root and writes a report can bind only the report directory into the root. The new login cases include local-directory sources, whose served files lie in a directory of the test's. That directory has to be visible inside the root at the path the source names, so the installer under test can read it there. Tests that run over the network server must keep working as they do now.

Today reportFromThrowAwayRoot makes /kw-report under the merged root and bind-mounts reportDirectory onto it, and that is all its setup step does. A local source, given as a plain path or as a file:// URL with a blank or a "%", must find its repository under the root at an absolute path such as one holding a blank. The test's temporary directory is not at that path. So I want an optional second bind: a directory of the test's, `shared`, mounted at the absolute path `sharedInside` within the merged root. I give both as defaulted trailing parameters so every existing caller stays unchanged. When either one is empty, nothing more is mounted.

The target's parents usually don't exist in the lower root, so I make each one in turn. I walk the slashes of sharedInside from index 1 and create merged plus each prefix, finishing with the full path. An EEXIST from mkdir is fine, because parts such as /tmp may already be there. Any other mkdir failure, or a failed mount, makes the setup return false, just as the report bind does. I check the report bind first so its failure still stops the run. A test should pin down that a local-directory case really reads its files through that path, with blanks and "%" in it. It should also check that a server case with no shared directory still behaves as before.